The key-timing tests set the arpeggiator's host parameters by spelling out their ids as raw strings: "speed", "gate", "gate_range", "velocity_range", "probability", "timing_delay". The same strings are repeated across other tests, the benchmark and the passage player. A typo or a renamed id does not fail to compile. It only turns up at run time, or not at all if a test quietly runs with a parameter left at its default. The tests should name these parameters through one shared definition the compiler checks, with the same values and behaviour as now.

In these tests, arp.set takes the parameter id as a string literal. That means "gate_range" or "timing_delay" is only checked when the fixture looks the id up in the hosted plug-in. If an id drifts in the plug-in, or someone misspells it here, the best case is a failure at run time. The worst case is a test that sets nothing and still passes against defaults. The per-block-size comparison test is exposed to this. It sets six parameters, and it would still agree with itself at every block size if one of them silently did nothing.

The fix I want is to reference the parameters through plugin/HostParameters.h, the way the benchmark and the passage player now pass HostParameters::gateRange.id and friends to setParameterNormalised. In the fixture I pass the descriptor itself (HostParameters::speed, HostParameters::gateRange) instead of its .id. That way arp.set can probably take the descriptor directly. The fixture's set in ArpeggiatorFixture.h already takes the descriptor, since the ArpeggioHost tests pass HostParameters::gate and the others to it, so only these call sites have to change. I prefer this to string constants in the test file, because a separate set of string constants could still drift away from the plug-in's own list.

The values and comments stay exactly as they are: 4.0f for 1/16, 0.0f for 1/32, gate 70, and the same ranges, probability and delay. So every assertion should hold unchanged. The tests only pin something down if the build fails on an unknown name, and if the outputs are identical to those from the string-based setters.